The static monitoring test checks every member the configured reader delivers, but it never covers an optional member. I want it to confirm that a member set only on some samples shows up with its value when the writer sets it, and is missing or null when the writer leaves it out. That way a regression in how optional members are decoded would be caught.

The test fixture builds each sample with a dynamic data object. It fills the path sequence and the wide-string label, then serialises the sample with XCDR1 and a CdrOptions of 4. The test then checks the delivered JSON member by member. Nothing in it exercises an optional member, so an optional that is wrongly decoded would go unnoticed. I plan to set a "note" string in the builder only when the id is even. That gives one kind of sample where the optional is present and another where it is absent. I probably also need to declare "note" as optional in the type definition the fixture loads. That still needs a look.

The checks go in the existing test next to the other member checks. The sample already read as `data` should give "even". For samples[0] I check the opposite: "note" is either missing from SampleData or null. The reader could legally do either one, so I accept both. I add a dump of the sample so a failure is easy to diagnose. This depends on the ids lining up, with samples[0] odd and `data` even, and I need to confirm that.